Several singleton source files each keep their instance pointer in an anonymous namespace under the same generic name, `s_instance`. When translation units are combined, for example in a unity build, these names collide and the build fails. HttpDownload's singleton storage needs a name that is unique to the class, while its behaviour stays exactly as it is.

HttpDownload keeps its singleton in an anonymous-namespace pointer called `s_instance`. `getInstance` lazily creates it and calls `init`. `peekInstance` returns it without creating it. `destroyInstance` unschedules its update, releases it and nulls it. FileDataFromDLServer, HttpMsgService, UtilityTools and PlatformBridge all declare an anonymous-namespace `s_instance` of their own. Anonymous namespaces only isolate names per translation unit. If these sources are ever compiled as one unit, the identical names clash. The test files defining their own local `clearPool` probably hit the same problem, so that helper is moving into a shared support header.

I'm giving each pointer a class-specific name, `s_sharedHttpDownload` here. Replacing the free pointer with a function-local static or a class static would alter declarations and lifetime for no gain. The change is a pure rename, so the null check, the `unscheduleUpdate`/`release` order and the reset to null all stay as they are. Existing singleton tests should still pass. The real check is that a combined build of these sources compiles.